When the app connects to the engine, the snapshot store holds nothing until the engine's first reply comes in. If that happens again, for example on a reconnect, the dock badge should not flicker from its count down to zero and then back again. Today nothing guards this on the real bus. The dock should keep the last count it was sent while no snapshot is held, and should only be told when the number of waiting items actually changes. Stray zero-count updates look like everything was dealt with when it was not.

The preferences follow an observable snapshot, and for each one they post notifications and send a badge count to the dock over D-Bus. A held snapshot can become empty (nullopt) when a connection to the engine is remade, before the engine replies. Given how the badge ledger counts, an empty snapshot probably turns into a zero count going out to the dock, and the next real snapshot then sends the old count again. The dock sees 2, 0, 2 for nothing. The fix belongs in the preferences and dock path: treat "no snapshot" as "nothing known yet", keep the last count, and skip updates that equal what the dock already has. I still need to check exactly where that decision is made.

I want a bus-level test as well as unit tests, because the thing that matters is what the dock listener actually receives. The test starts a private bus and skips if no dbus-daemon is available. It publishes a two-item snapshot and waits for the first update. Then it goes through empty-then-refilled twice, draining the main context after each empty state so that any task it queues gets to run and send. After that it publishes a three-item snapshot as a marker and waits for at least two updates. A roundTrip on the dock connection then makes sure nothing is still in flight behind the marker.

The test should pin down that the counts the dock receives are exactly 2 followed by 3. That excludes any zero, and it also excludes a repeated 2 after a refill. If I only waited for a fixed number of updates, stray messages could go unnoticed. The marker and the round trip are what let me assert the full sequence without sleeping.